Each notes page is stored as a row of loose items in a generic item model. Every caller has to dig the page's scene out by column and role, and has to delete the scenes by hand on delete, clear and shutdown, which is easy to get wrong. Pages should come from one owner that hands out scenes, counts pages and frees everything itself.

Today WdgNotes builds a QStandardItemModel directly. appendPage assembles four QStandardItems by hand, pageScene goes through sceneOfItem and Page::SceneRole, and deleteNote takes the row and walks the items to delete each scene through deletePageScene. clearAllNotes loops over the rows deleting scenes before noteModel->clear(). The sample generator repeats this and has to remember Sample::deleteScenes. Ownership of the scenes is spread over every caller. I am moving it into one document object that owns the model and the scenes. The widget keeps noteModel only as the view onto that document, because QDataWidgetMapper still needs a model, and it asks the document for pageCount(), scene(row) and appendPage.

The subtle case is deleteNote. The taken page comes back as an owned scene that is freed when it goes out of scope, so the view must be detached from it before that happens. The old focus-loss handling inside deletePageScene probably has to move into the document's scene teardown; that still needs a look. The destructor's keepPagesOnClose check and the other rowCount uses switch to pageCount(). NotesFiles must accept the document. Tests should cover deleting the shown page and clearing with scenes attached, and they should check that nothing leaks or crashes.